At start-up, recovery completes any whole change journal it finds, even one that is damaged or was copied in from another program folder. It then replaces or deletes the files that journal names. Such a journal should be refused whole: no file it names is touched, and the operator is told at start-up which journal it is and what to do about it.

Today `recover()` trusts any journal that parses whole: a header, R/D lines and an END line with the right count. Nothing ties the journal to the program folder it was written in, so a journal brought over from elsewhere would rename or delete files here. `startup()` returns nothing, so even if recovery raised an error, no box would appear before the first form. I add a seal line, a hash of the program folder and the body, written just before END. `parsejournal` reports it as none, good or bad. A seal that is bad, or a journal that cannot be read, makes `recover` throw a `FileError` whose new `advice` field holds what to do, and `fileerrorbox` prints that advice. A journal with no seal comes from before seals existed. How `recover` treats it still needs a decision, probably to accept it.

`startup()` now returns an optional `FileError`. `App::start` shows it once, ahead of frminit. Changing the signature rather than throwing keeps start-up going. `commit` must pass the program folder to `journaltext`. Tests should cover:
- a journal copied into another folder is refused and leaves its files untouched;
- a damaged seal is refused;
- an unsealed old journal is still recovered.